Every run starts with the capacitor discharged, so there is no way to simulate a drive whose capacitor already holds a voltage when the calculation begins. The time parameters should take an initial capacitor voltage, which may be negative, and the run should start with the capacitor charged to it. This applies only where the operating condition has a capacitor: Cu with the inverter, Cl with the RC load. With the voltage at zero, runs must stay exactly as they are today.

Today FillInitialState takes only the CTimeParams. It zeroes the state, puts the converted rotor angle in x0[14] and the rotor speed in x0[15], and leaves x0[0], the capacitor's charge q0, at zero. Which capacitor exists depends on m_control.m_nCondition, which lives outside the time block. So I am adding an overload that takes the whole CParamSet. It calls the time-only version first, then sets x0[0] to m_dCu·Uc0 for condition 0 or m_dCl·Uc0 for condition 2. Conditions 1 and 3 have no capacitor and are left alone. I keep the old signature so its existing tests stay valid. The run setup in the calculation code, and the test harness's RunSet, need to switch to the set-based call. Validation also needs the new time field, and negative values must be allowed.

The test is parameterised over conditions 0 to 3 and sets distinct Cu and Cl values. With Uc0 at its zero default, the state must match the time-only fill byte for byte. With Uc0 = −150, x0[0] must be exactly Cu·−150 for condition 0, Cl·−150 for condition 2, and 0 for the others. Every other element, including the nonzero angle from BetaR, must stay unchanged.